A graph given a log file should hold that file open only while the graph is active. Once the graph is deactivated, the file should be released so other tools can read, move or delete it. A test should prove both the open and the release.

Setting a log file and activating the graph should hand the log to the graph. The fake runtime records this in the script as "graph1 SetLogFile open". What I still need to check is whether deactivating closes the handle. I suspect the file stays open after SetActive(false), probably until the graph object is destroyed. That would leave a stale handle on a file the user may want to inspect or remove. The fix belongs where the graph is torn down on deactivation: the log handle should be closed with the graph it was attached to, and reopened on the next activation rather than kept across the whole lifetime.

To check this from the test, I look at the process's own descriptors instead of trusting the fake. A small helper walks /proc/self/fd and compares each link target with the log path. It uses the error_code overload of read_symlink because entries can vanish mid-scan, including the iterator's own descriptor. The comparison is an element-wise path match, so the path from TempFolder probably needs to be absolute. The test pins down three things: the open call is recorded on activation, the file is held while the graph is active, and it is no longer held after deactivation.